BackgroundSystemStatus starts a new round of disk and memory queries whenever it is asked and no round is already running. Asked on every tick, it wakes its thread at the tick's pace. That costs more than the figures are worth, and figures a tenth of a second old read the same. Callers need a way to cap how often rounds start, however often they ask, without breaking existing construction.

Today Worker::Latest returns the last figures and, if no ask is pending and no round is busy, sets asked and notifies the worker. So one round starts per tick, and each wakes the thread. I'll give the constructor an optional std::chrono::milliseconds interval, defaulting to zero so existing callers keep today's behaviour. Latest then also requires that now minus lastRound_ is at least interval_ before it wakes a round, and records now when it does. Asks that fall inside the interval simply get the cached figures. I measure the interval from the ask that woke a round, not from when the round ends, so the spacing holds whatever the drive latency. While I'm there, I'll notify after unlocking, so the woken worker doesn't block on the mutex.

The first reading at construction is unaffected. A test should release a fake, build with 100ms, ask every 10ms for 500ms, check that each ask still returns C figures, and bound the count of rounds between 2 and 6.